The workbook reader and writer lives under reports and throws ReportError, but participant list import uses it too. The import form catches a "report" error when a list file fails to open, and it borrows Workbook just to get spreadsheet column letters. The xlsx handling should be a standalone piece that reports and import both use on equal terms. Its failures should carry a file-level error type rather than a report-specific one. The messages users see, such as the missing-template text, must not change.

Today Workbook sits in reports and signals every failure with ReportError. That covers a template that is missing or not a workbook, a sheet name that is not found, and a save into a folder that cannot be written. The import form includes reports/Workbook.h even though it only reads list files through listfile::read. It catches ReportError around that call, and it calls the static Workbook::columnName to label columns and grid headings. Import therefore depends on the reports layer for things that are really about xlsx files, and the error type's name is wrong on that path.

I want to move the workbook code into its own xlsx area with a FileError type. I also want column naming to become a free function, xlsx::columnName, so the import form can include just the parts it needs instead of the whole Workbook. Keeping ReportError as an alias would be less churn, but the misleading name would survive at every import call site. The message texts should stay exactly as they are. The report generator only needs its include switched to xlsx/Workbook.h. The import form also needs its two catch sites and its three columnName calls updated. Other users of ReportError for real report problems still need a look, because they may need to keep that type.

In the reports test, the cases that check a missing-template path, a junk file, an unknown sheet and an unwritable save folder should now expect FileError. They should still check the same texts: "Не найден шаблон отчётов: /no/such/Pril.xlsx", a message naming "Лист99", and the prefix "Не удалось записать отчёт в папку ". The test should also still confirm that a failed save leaves no extra file behind.